A measurement run can find several faults in what the analyzer sends back: a short block, an error queue whose drain never finishes, a different number of values than the bursts the operator asked for, and errors reported by the analyzer. When more than one of these happens together, the run's exit status has to say which one counts. That order is not pinned down today, so a later change could quietly let a lesser fault hide a greater one. I want the order fixed and checked: each step's own fault first, then the value count, then the analyzer's errors.

The existing run tests each look at one fault alone, for example that an unfinished drain is a fault and that a report is still written. None of them puts two faults in the same run. So nothing checks that runMeasurement picks the right exit status when faults overlap. Each step can fail on its own terms: the block can arrive short, or the drain can stop before the analyzer says "No error". After those steps come the run's own judgements about their results: whether the value count matches the bursts asked for, and whether the analyzer queued errors.

The rule I want pinned is that a step's own fault wins over what the run concludes from that step's output. A short block makes the value count meaningless, so the block fault has to decide the status. An unfinished drain means the list of errors may be incomplete, so the drain fault has to come before the analyzer-errors status. Between the two judgements, a count mismatch comes before queued errors.

One table-driven test fits this better than many separate fixtures. Each row gives the operator's answer on the input stream, the scripted replies, and the expected exit status. Each row needs its own clock and ScriptedSession, and a copy of the environment that points at that session and that input. Otherwise the replies from one row would leak into the next. A SCOPED_TRACE with the row's name shows which row failed.

The edge cases I want to cover:
- One value for one burst is a clean run.
- Two values for one burst is a count mismatch, and so is one value when zero bursts were asked.
- Answers outside the prompt's range, 451 and -1, must not be reported as a count mismatch. The operator asked for something the analyzer may not give, so one value there still counts as measured. I should check how the prompt treats those answers so the row's comment stays true.

Beyond that, one row has a count mismatch and a queued error together, one has a short block with a clean queue, and one has a refused entry with no closing "No error". These three show the precedence directly.